When synthesising a template from three unsealed captures, the only insight a caller gets is the final SynthesisReport, which is filled in once the whole run ends. Someone inspecting a template can't see how the report looked after each step: which base was chosen, what alignment found, how triples and merges changed things. A run that stops early also gives only a partial picture. I want an optional way for the caller to be told, stage by stage and in order, what the report holds at that moment. The existing report-returning call must keep giving exactly the same output and final report.

Today SynthesiseUnsealed takes an optional SynthesisReport pointer, falls back to a local report when it is null, and resets it. It then runs ChooseBase, AlignTheOthers, FindTriples, MergeShared, AddSingleCaptureMinutiae and BuildTemplate, all writing into that one report. The caller only reads it after the call returns. The base index is written only after the null check on order, so an early exit leaves it unset. There is nowhere to observe the steps in between.

I plan to add an overload that takes a sink: a user pointer plus a function pointer that receives the stage name and the current report. The new overload keeps its own report and invokes the sink after each stage. The old report overload becomes a thin adapter. With a null report it forwards a null sink. Otherwise it clears *report and passes a sink whose callback copies each snapshot into *report, so the last call leaves the final report in place. I prefer this to threading a second optional pointer through every helper, because it keeps the helpers unchanged. It also matches how MatchCore and CompareSides are being given a MatchSink in the same way. I'll move the rep.base assignment ahead of the ChooseBase report so the first snapshot already carries the base. On a failed ChooseBase, only that single stage is reported before returning kSynthesisNoAgreement. Null inputs return before any stage at all. The sink or its stage function may be null, so the report lambda checks both.

The header needs the new struct, with the stage names documented, and both overloads declared. A test should pin down that a successful run reports exactly those six stages in order. It should also check that the template and final report from the sink path are byte-identical to those from the report path.